On a machine with no sound card, asking the dictionary to speak a word makes ALSA, which pcaudiolib loads for us, print a run of lines on stderr (eight where there is no card), one for each step of the failed open. The program already reports the failure once, through its own log. This extra noise clutters the terminal and the output of tests, and it says nothing new. The program should stay quiet on stderr when audio cannot be opened, and still report the failure once, as it does now.

PcaudioLibrary::get loads the pcaudio shared library once through load(), resolves its entry points into the slots of a static instance, and returns that instance or nullptr. pcaudiolib opens the sound device through ALSA. ALSA's default error handler writes every failing step of the open to stderr. We never install a handler of our own, so those lines reach the terminal before our own log line about the failure.

ALSA offers snd_lib_error_set_handler for replacing that handler. I don't want to link against libasound, because pcaudio itself is loaded at runtime. So I resolve the symbol with QLibrary::resolve from DICT_ALSA_SONAME and pass it a function that does nothing. DICT_ALSA_SONAME probably needs defining in the build next to DICT_PCAUDIO_SONAME; I still need to check that. I include only alsa/error.h, so the setter's type for the cast comes from decltype on snd_lib_error_set_handler. The signature has to match snd_lib_error_handler_t, which is variadic.

I do this once, and only after pcaudio loads. That way the cost falls where audio can actually be used, and a failure to load pcaudio still returns nullptr. To keep both steps under the one static initialisation, I turn the initialiser into a lambda: it returns false on a failed load, otherwise it silences ALSA and returns true. If libasound cannot be found, or the symbol does not resolve, I skip the step quietly. Audio still works and only the noise remains. The handler is process-wide, so any other ALSA user in the process loses its messages as well. That seems acceptable because we log the failure ourselves. A test is hard to write without controlling the sound hardware. At most it could check that get() still succeeds with pcaudio present and that nothing ALSA prints reaches stderr.